Two fuzz targets each carry their own identical copy of the CSV text used as the valid first day of a range, which the fuzzed day follows. When the expected log format changes, both copies must be edited and may drift apart. The seed should be defined once, shared by every fuzz target, and produce the same first-day file as today.

Right now the log-analysis fuzzer and the evaluation-model fuzzer each define a file-local `kFirstDay` in their anonymous namespace. It holds a semicolon-separated heading (temperatures with the degree byte \xB0, flow, power, the R columns) and two rows for 2024-01-01. Each fuzzer writes it once, through a static lambda, to `20240101.csv` in `fuzz::ScratchFolder()`, then writes the fuzzed input as `20240102.csv`. The two copies are byte-for-byte the same. That looks accidental, not a deliberate difference, so a single definition is correct.

Both fuzzers already include the shared fuzz helper header for `ScratchFolder` and `WriteFile`, so I'm moving the constant into the `calorix::fuzz` namespace there as an `inline constexpr const char*`. Being inline means every including target gets one definition without ODR trouble. I'll add a comment saying what it is for. Both call sites switch to `fuzz::kFirstDay`. The split string literals have to stay split, because "\xB0C" would otherwise read as one longer hex escape. The bytes written must not change, so existing corpora behave the same. A quick check is that each fuzzer still writes an identical first-day file.